Several GDI test fixtures each carry their own copy of the same setup code. That code builds a white 32-bit top-down DIB-section memory DC, collects the non-white pixels, and wraps GetTextExtentPoint32W and GetTextMetricsW. The DrawText test fixture is one of them, and it keeps a private Surface struct that ties each DC to its bitmap, font and pixel pointer. These copies differ slightly in how they fill and compare colours, and every new text test pays the same boilerplate cost. The DrawText fixture should rely on the shared test support for its canvases and helpers, while its tests keep exactly the same behaviour.

Today DrawTextTest::NewSurface fills in a BITMAPINFO of kWidth by -kHeight at 32 bits with BI_RGB, creates a compatible DC and a DIB section, and fills the bits with 0xFFFFFF. It then selects a 16-pixel-em font of the requested face and sets TRANSPARENT mode. It records all of this in a Surface struct inside surfaces_. Ink finds the matching Surface with find_if and walks every pixel, keeping those whose low 24 bits are not white. Extent and Metrics are thin wrappers that use EXPECT_TRUE. TearDown deletes the DC, the bitmap and the font for each surface.

The RasterText fixture in the font tests has the same code almost line for line, and the rectangle-drawing support has its own MakeSurface. Those are being moved onto a shared dib_canvas support header that provides PixelSet, DibPixel, MakeDibCanvas, a DibCanvases collection with New, Ink, PixelsOf and Release, and the free functions TextExtent and TextMetrics. DrawTextTest is the third copy, so it should use the same pieces rather than keep its own.

The one thing that does not fit the shared canvas is the font. DibCanvases owns only the DC and the bitmap, because RasterText selects its font through Use(dc, kFace, -24), and that font probably belongs to FontTest. I could push a font into the canvas helper, but each fixture picks fonts differently, so it is simpler for DrawTextTest to keep its own fonts_ vector of HFONTs. NewSurface then asks canvases_.New() for a DC, creates the font, pushes it onto fonts_, selects it and sets TRANSPARENT, which is the same observable state as before. PixelSet becomes a using-declaration of tam::test::PixelSet, so every test that compares pixel sets keeps compiling.

Teardown order needs care. Calling canvases_.Release() first deletes the DCs, and after that deleting the fonts is fine because none of them is still selected into a live DC. That ordering is what matters, so I release the canvases before the fonts_ loop and both before MachineTest::TearDown. canvases_ is constructed with {kWidth, kHeight}, and that works because kWidth and kHeight are static constexpr members declared before it. The old fill value was the literal 0xFFFFFF. The shared code probably uses DibPixel(RGB(255,255,255)), which is the same value, so Ink's "not white" test still means the same thing. I should check that DibCanvases::Ink masks to 0xFFFFFF the way the local version did.

The includes also change. The file needs support/dib_canvas.h. The set, algorithm and utility includes may now be unused here, but other parts of the file may still need them, so I will check before dropping any. The Extent and Metrics wrappers stay as static members that forward to tam::test::TextExtent and TextMetrics, so that call sites inside the tests do not change.

No new test is needed, because this is a refactor. The existing DrawText cases, including the calc cases and the clipped DrawLines comparisons, are the check: they should all pass unchanged. That confirms the shared canvas is white, top-down and sized kWidth by kHeight, and that Ink returns the same pixel sets. Running them under a leak-checking or handle-counting mode would also confirm that fonts and canvases are still freed.